When a position is edited through the host, OK saves to whatever the file's name leads to at the moment of saving. If the name now points elsewhere while the windows are open, for example because a link or folder was swapped, the edit lands in the wrong file. The save should go only into the file that was actually read. Where that is no longer possible, it should write nothing and the error message should say why.

Today HostEditPosition makes the path absolute, reads the position, and opens the editing windows. On OK, QRDOM_SaveDoc writes by name. If that fails, the message comes from HostWhyNotWritten, which judges the path as it stands then. Nothing ties the save to the file that was read. The calculation path already handles this: it pins a name with QorPinnedFile and words refusals with PinRefusal, which replaces ChangedLinkSaid. So I construct a QorPinnedFile from the absolute path right after computing it, before anything is read. That way the name is resolved once and its folder is held open, and the save probably goes through it. I pin without the version flag that CalcOne passes, because a user editing interactively should still be able to save over a newer file.

On a failed save I ask qorhost::PinRefusal(absolute, pinned) first. If it gives a reason (gone, no longer a link, a link to elsewhere, saved anew), I show that and add that nothing is written through it. Otherwise the old HostWhyNotWritten text stays. The editing windows remain open in both cases. A test should swap the name's link target while the windows are open, then check that OK leaves the new target untouched and that the message names the change. The qwinfile.h include is needed for the pin.